The single-point and many-point ways of placing a 3D point in a rendered picture each carry their own copy of the same rules. Those rules are whether the point falls inside the picture, what counts as seen when its pixel shows no surface, and how close to the visible surface it must lie to count as seen. The two copies already differ in small ways and could drift further, and then the two calls would answer differently for the same point. They should share one definition of these rules while keeping their results and their cost the same.

Today ZORSpotInPicture projects the point with camera.ToScreen and marks it unseen if it falls outside the width by height picture. Otherwise it computes OnScreen for the part and rasterizes just that one pixel with ZORRasterizePixel. If no triangle covers the pixel, it calls the point seen, since it lies on the outline between pixel centres. If a triangle does cover it, it interpolates the depth from the hit's barycentric weights and compares the point's depth against it, with an allowance of kSeenWithinPixels / camera.pixelsPerUnit. ZORSpotsInPicture rasterizes the whole part once with ZORRasterizePart. For each point it repeats the same projection, bounds test, outline rule, depth interpolation and comparison, but it reads the triangle index and barycentric weights from the stored raster. The only real difference between the two is where the covering triangle and its weights come from. Everything else is copied, even the depth loop, and the two copies use different index types.

My plan is to pull the shared part into one helper, PlaceSpot, in an anonymous namespace. It handles projection, the bounds test and the seen comparison. It takes a callable that, given a column and row, returns the depth of the surface seen at that pixel, or nothing when no surface is there. A small DepthOf helper does the barycentric depth sum over the screen points, so the interpolation also lives in one place. The single-point call passes a lambda that computes OnScreen and rasterizes the one pixel. The batch call builds its lambda once over the stored raster and runs PlaceSpot for each point.

I considered having the single-point function call the batch one with a single point. That would rasterize the whole picture to answer about one pixel, which is a real cost. I also considered passing a std::function. A template parameter lets the lambda inline, though, and the batch loop runs once per point, so I would rather not add an indirect call there. Keeping OnScreen inside the single-point lambda also means it still only runs once the point is known to be inside the picture, just as it does now.

The edge cases have to come through unchanged. A point outside the picture stays unseen, and the callable is never asked. A pixel with no covering triangle makes the point seen. That was an early return before; now it becomes the missing depth short-circuiting the comparison. The bounds test is the strict one as before: x and y at least zero and below width and height. The column and row now go through static_cast<int> before the batch side turns them into a pixel index. For coordinates already known to be non-negative and below the picture size, that truncates to the same pixel as the direct size_t cast did.

Nothing else should need to change. Both public functions keep their signatures, so their declarations and callers stay as they are. The helper needs std::optional and std::array, which the file already uses. It would still be worth a quick look that the batch path's Barycentric on the raster returns weights in the same vertex order as the triangle, as DepthOf assumes. The old code relied on that too.

A test should pin down that the two calls agree point for point on a part. The points should include one off the picture, one in front of the surface, one hidden behind it, one lying on the surface within the allowance, and one on the silhouette where the pixel centre misses every triangle. The off-picture point must come out unseen with its screen coordinates still reported. The hidden one must be unseen, and the other three seen.